A sublayer added to a view's own layer is always painted beneath every subview of that view, because the view draws its sublayers as part of its own content. In UIKit, a sublayer stacks with the subviews in the order both were added. The wanted outcome is the same here: a sublayer added after a subview appears above it and keeps animating and repainting properly. Overlays such as the rings in a refresh header depend on this.

Today UIView::paint renders every sublayer of the view's layer through renderTree, inside the view's own paint. Subviews are separate items stacked by z, so anything the layer tree draws lands under all of them. Stacking currently lives in restackSubviews and placeInStack, which give subviews z values in subview order. New ones take a z between their neighbours, and everything is renumbered when there is no room left. Sublayers take no part in this. I plan to give a sublayer that lies above a subview an item of its own, a CALayerHostItem, with a z taken from the same ordering. That lets Qt stack it without the view splitting its paint.

The header gains sublayerInserted (called from CALayer::insertSublayer), hostPaintedSublayers, hostSublayer, layerHosts and stackZBelow. restackSubviews takes an optional view to skip, for use while a subview is leaving. The stacking code moves out of UIView into its own file. Hosted layers must be skipped in paint and in drawsNothingOfItsOwn. They also need to repaint only their own host, play their animations through it, and delete the host when removed. A test should check that a layer inserted after a subview draws above it, that one inserted before stays below, and that reordering subviews keeps hosts placed correctly. The refresh-header pull test probably exercises this.